When the player opens a plain audio file from a web server (not a streaming station), the file's own ID3 tags are ignored. The deck and the playlist line show only what the URL gives, even when the file has an ID3v2 tag at its start or an ID3v1 tag at its end with title, artist and album.

Such a file should be shown with its own title, artist and other tags, the same as a local file. For an ID3v1 tag this can only happen once the download has ended. A station opened afterwards must not keep the previous file's tags.

Today the only TAGS_Read reading in this file is BASSAPI_GetFileTags. It takes a local path, checks that MediaFileTypeOfFile says it is a stream, opens its own decode stream with BASS_StreamCreateFile, and reads the twelve fields through TAGS_Read with UTF-8 on. It then frees the stream. The field loop is tied to the stream it opened itself. For the Internet stream, the only syncs here are MetaSyncProc and its siblings, which re-read the stream's metadata. Nothing ever asks TAGS_Read about the URL channel. Yet the library keeps the downloaded file's ID3v2 tag, and its ID3v1 tag once the download ends, as that channel's tags.

I want to split the reading from the opening. ReadChannelTags(DWORD) will do just the TAGS_SetUTF8 call and the field loop on any handle it is given. BASSAPI_GetFileTags then becomes a wrapper that opens the stream, reads it and frees it. It sets FileName after the read, so every path still returns the file name. On top of that, ReadInternetFileTags(handle) reads the URL channel. It compares the twelve fields with InternetFileTagsSnapshot and calls SetInternetFileTags only when they differ, so the generation moves only on a real change. This matters because the deck follows the generation to decide whether the tags are new. The read has to run at two points. One is the connect, for ID3v2. The other is the download's end, for ID3v1, through a new DownloadSyncProc that rereads UrlStreamHandle the way MetaSyncProc does. That sync runs on the library's thread, so the store behind SetInternetFileTags and InternetFileTagsSnapshot has to be safe from there; I'll probably need to check that. I reject copying the TAGS_Read loop into the sync, because the two readers would drift apart.

The other parts have to follow. The header needs declarations for the new functions. The place where the URL stream connects has to call ReadInternetFileTags and set the download sync, and that code is probably in the engine's open routine. Opening anything must clear the previous tags, so that a station does not inherit a file's title. On the deck, FollowInternetFileEntry should move the tags into the playlist record only while the line still holds the entry that was started. The title handling should be shared through ShowApplicationTitle.

The tests should cover several cases. A server serving an ID3v2-tagged file should give a snapshot with the title, artist and album right after Open, and the generation should have moved. An ID3v1-only file should give its tags after play to the end; the test has to wait a little, because the sync thread writes the result. A station opened afterwards should report an empty title. At the library level, I also want a check that a large cover after the title still leaves the title readable, and that a file with no tags reads as empty.